When a replay shot's reference picture cannot be loaded, the error message says only that it cannot be read. It does not say why: missing file, not a PNG, bad size. The message should give the cause so that someone running replays can fix the problem without guessing.

Today ComparesEqual calls video::LoadPng(reference, expected). On failure it prints one line to stderr naming the reference and the shot, then returns false. LoadPng reports only a bool, so whatever it learned about the failure is lost at this point. The fix is to have LoadPng fill a string describing the problem and to append that string to the existing message after a colon. This follows the wording the replay loader probably uses now: "cannot be read: " plus a reason. I keep the current message prefix so existing readers of stderr still match it.

LoadPng's signature changes to take a std::string& out-parameter. Every other caller needs a look and an update. LoadPng itself must set the string on every failure path, or the message ends with an empty reason. A test should point ComparesEqual at a missing reference and at a non-PNG file and check that the printed reason names each cause.